Writing a start-up entry uses its own one-off file-saving code instead of the shared routine used for writing whole files. Its failure handling and error reporting can therefore drift from the rest of the program. The start-up entry should be written the same way as other files, with a failure reason that reads consistently.

Right now `StartupShortcuts::add` builds the entry text and takes the path from `entryPath`. It records whether something already exists there, then opens a `QSaveFile` for writing, writes the text, compares the byte count and commits. Any failure produces the "could not be written" message with `nativePath(path)` and `file.errorString()`. That is a private copy of the open/write/check/commit sequence, and the error string is whatever `QSaveFile` happens to report at the step that failed. I'd rather use one shared whole-file replace, so `WholeFile::replace(path, text, &reason)` takes over, and its `reason` goes into the same message template. The wording users see stays the same apart from the reason text.

The `QSaveFile` include goes away and `WholeFile.h` comes in. I still need to confirm that `text` matches the type the helper expects and that the helper always fills `reason` on failure. Otherwise the message would end in an empty reason. `wasThere` is still computed before the write. A test should check that a successful add leaves exactly the generated text at the entry path, that an existing entry is fully replaced, and that a failed write returns false with an error naming the native path and a non-empty reason.